On the "QMK PDF" printer, a tab inside a one-line field does not print as a blank the way it is drawn everywhere else. It probably shows as a missing-glyph box or leaves a raw tab in the PDF text. The page should read and look exactly like the same value with blanks.

Elsewhere a tab in a one-line field is drawn as a blank. The PDF printer probably hands the field text to its glyph path unchanged, so the tab either maps to no glyph and shows a missing-glyph box, or lands in the text layer as a real tab. I still need to find where the PDF printer takes field text and check how the screen drawing turns tabs into blanks. The fix should live in the PDF output path, or in a shared helper if one already does this for the screen, so that the two cannot drift apart. I don't want to expand a tab to several spaces, because then the page would no longer match the blank-based version.

The test puts "Nr\t12\tEnde" and "Nr 12 Ende" in one report and expects poppler to read both lines identically as "D Nr 12 Ende D Nr 12 Ende ". It also checks that the extracted PDF text holds no tab. Like the other poppler tests, it is skipped when poppler-utils are missing.